When an update installs a plug-in that the reloaded plug-in manager refuses, the user is not told why. If the plug-in has no previous version, its file also stays in the folder and is refused again at every start. A refused new plug-in should be reported with the manager's reason and what happened to its file. It should not be announced as installed, and a new file with no backup should leave the plug-in folder.

Today the host's ReloadPlugins callback answers only the file names whose backup came back. DownloadDone adds a fixed message that the old version was restored, and it leaves those names out of the announcement. A new file that is refused and has no ".bak" never appears in that answer. So it stays in the folder, loads nowhere, and is still shown to the user as installed. The callback cannot tell the window about that case, and it cannot pass on the manager's reason.

I am changing the callback's result in TUpdaterHost to a list of refused files. Each entry carries the file name, the reason and the outcome: restored, removed or left. The window then builds each failure line as the plug-in's list name plus the text for that entry, and it announces only the files that are not in the list. The name lookup must run before list_ is cleared. The main-window lambda and the test host change to match. A test should install one good and one deficient plug-in. It should check that only the good one is announced, that the failure message contains the manager's reason, and that the deficient file is gone.